The output code's console and debug logs carry no logging category, so its messages cannot be filtered apart from the rest of the application. Several functions also still have legacy names like doSaveOrderToFileInThread that say little about what they do. Output logging should be filterable, and the names should read plainly.

Today the local log helper in OrderReleaseBridge calls consoleLog with only a class name, a method name and text. The other output files do the same, and some also call kivo::Log::debug without a category. I want every output-side log to go under one shared category, so I'll include output/Logging.h and pass lcOutput() as the first argument everywhere. Deciding the category at each call site would scatter that choice, and I'd rather keep the existing per-file log wrappers and change only what they pass through. I still need to check that consoleLog and Log::debug have overloads that take a category.

In the same pass, OrderOutput::doSaveOrderToFileInThread becomes saveOrder. Its method string and the usage comment in the header have to follow, and the call in release() needs updating. What it does stays the same, including setStopWhenFilesFail(true) before the save and the failure handling afterwards. Other callers of the old names probably exist and still need a look. A test should pin down that a failed save still returns a result that is not ok and that it logs the failure detail under the output category.